Every student the store marks as stored keeps a full copy of their document, and each save builds the whole document twice. When staff load thousands of students, this wastes memory and time. Only the three keyed maps are needed to delete removed keys, so keep just those.

Today StoredStudentState::document holds the full studentDocument output: every list, the notifications, the budget planner and a server-timestamp sentinel. markStudentStored rebuilds that for each record, adoptStoredStudent keeps the whole stored document, and saveStudent calls studentDocument a second time to get what it wrote. Yet for a record read from, written to or found missing in the backend, the only reader is the loop in saveStudent over kKeyedMaps (selectedCourseByUniversity, uploadedDocuments, arrivalChecklist), which inserts deleteField for keys that have gone. So I'll keep only those three maps. I'll move the name list into a static on VelmoraStore and add two helpers. One picks them out of a document. The other builds them straight from a record, so it never has to build the whole document.

In saveStudent I'll take the snapshot from the document already built, before the deletion markers go in and before the await. That way a change made during the write is still not counted, and the second full build goes away. A missing map has to behave as before: value() gives an empty Value, and the isMap guard turns that into no deletions. The header comment also says placeholders keep their document as made, so I still need to check whether that path needs more than the keyed maps. A test should save, remove a key, and save again to confirm the delete is sent. It should also confirm that an edit made during the write is not treated as already stored.